Every time a restitution comes in, the acquisition group's lamps swap: one shows, another hides. Today each swap also makes the whole GroupBox2 repaint behind its lamps. That is wasted drawing on every report, and it can flicker. The lamps should still update as they do now, and the group box around them should not repaint when they change. A test should guard this.

In BuildAcquisitionGroup, Image7–Image10 are QLabels holding the Artwork::Lamp pixmaps, and lit and unlit lamps share each spot. The lamp artwork is probably not fully opaque. So when a restitution hides one label and shows the other, Qt treats the spot as see-through and repaints GroupBox2 behind it. One way out is to turn off autoFillBackground or try other paint tricks in the group box, but that still leaves the labels transparent. My fix is to make each lamp cover its whole rectangle. I render the group box's own window background for that lamp's geometry into a pixmap, using DrawWindowBackground. I draw the lamp pixmap over it, put the result back on the label, and set WA_OpaquePaintEvent. The lamps look the same, but Qt no longer has to paint the parent behind them. One catch: the backdrop is captured once, so if the group's background changes later the lamps won't follow. For fixed artwork on a fixed form, that's fine.

The test needs an exposed window, since paint events only arrive once it's on screen. I show the form and pump events until windowHandle()->isExposed(), up to 100 turns of 10 ms. Then I flush, attach a TPaintRecorder to GroupBox2 and to Image9, restitute two rounds and flush again. Image9 must have painted at least once, which proves the swap actually drew something, and GroupBox2 must not have painted at all.